One expectation in the Listing test headWithAnUnderSlabBand has a long wrapped string and a trailing stream message all crammed onto a continuation line. That layout doesn't match how the formatter lays out such calls. The test should read cleanly and stay stable under automatic formatting, with no change to what it checks.

The EXPECT_EQ checks that the listing starts with the "Temperatura" block, meaning `s.rfind(..., 0)` equals `0u`, and it streams `s` on failure. Right now the second string literal, the `0` argument, the expected `0u` and the `<< s` all share one long line. That is hard to scan and is probably not what the project's formatter produces, so running the formatter would keep rewriting it.

I'm only changing the layout, to what a formatter would do with a call that doesn't fit. The `0` start position goes on its own line, closing the rfind call. The `0u` comparand follows, and `<< s` becomes an indented continuation. The literals, the position argument and the comparison stay exactly the same, and so do the two following EXPECT_NE checks. I add no new assertions, because the behaviour being tested doesn't change. The only check is that the test still compiles and passes as before.